When a run is started, only the command itself holds the run folder lock. If that command is killed, the folder is unlocked even though the script or model it started may still be running. Another run can then start in the same folder while those processes are still writing there. The lock should be held by everything the run starts, so the folder stays locked until all of those processes have ended.

Today ExecuteShell and ExecuteFile start processes through SpawnDetached. That call passes our own environ to the child and has no way to give the child a descriptor. The lock descriptor is probably close-on-exec, so it ends with us and is never inherited. That is why killing the command alone frees the folder. I want both declarations to take an optional lockFd, defaulting to -1, so existing callers stay as they are. When lockFd is set, the spawn duplicates the descriptor onto itself. That clears close-on-exec in the child only, and no other descriptor of ours reaches it. The child also needs to know which number it inherited, so its environment names the fd through dx::RunLockFdVariable. Any stale value we inherited ourselves is dropped first.

On the caller side, TShellRunLauncher passes m_lockFd on both the terminal path and the direct path. Run1Click hands the lock over to the launcher only for the duration of session.Run and resets it afterwards. A test should check two things. First, a spawned child sees the variable and holds the lock after the parent has gone. Second, without a lock the variable is absent even when the parent's environment had it.